The profile CLI tests build their own little harness for invoking the command-line tool. They prepend the program name, capture output and error streams, call RunCli, and return a local result struct whose exit code field is named `status`. Other CLI test files probably do the same thing in their own way, so the invocation convention and field names drift between files. I want this test file to use the project's shared test helper for running the tool, so that every CLI test calls the tool the same way and reads back the exit code, stdout and stderr through one common result shape.

Right now this test file defines a local CliRun struct with `status`, `out` and `err`. The Cli helper inserts "trailwright-cli" at the front of the argument vector, sets up two ostringstreams, calls RunCli(args, {out, err, false}) and packs the results into that struct. The tests then assert on r.status, r.out and r.err. In ProfileIsReadBeforeTheOptionsAndApplied there is also one inline use that reads `.status` straight off the temporary returned by Cli.

The need is consistency. There is a shared helper in cli/RunTool.h, twtest::RunTool, which returns twtest::ToolResult. Copying the setup by hand here means the argv[0] convention and the options passed to RunCli (the trailing `false`, probably a flag about terminal or color handling) could drift from what the other CLI tests use. Routing through one function keeps that in one place. I still need to confirm in RunTool.h that it prepends the same program name and passes equivalent stream options. The error-message assertions depend on that, because they expect the "trailwright-cli: " prefix.

I could delete the local Cli wrapper and call twtest::RunTool at every call site. But the tests call Cli many times, and keeping the short name keeps this change small and readable. So I'll make CliRun an alias for twtest::ToolResult and have Cli forward its vector by moving it into RunTool. The one thing the alias doesn't keep is the field name, because ToolResult calls the exit code `code`, not `status`. Every `r.status` and the inline `.status` have to become `.code`. The `out` and `err` fields keep their names, so those assertions don't need to change.

Edge cases come down to behavior matching exactly. The tests compare the whole stderr string, for example "trailwright-cli: Cannot open file ..." and the stream format errors. They also expect exactly empty stdout for `profile write` and for failed `show`. If RunTool ran with different options, such as color or a tty mode, or used a different argv[0], those comparisons would break. The exit codes 0, 1 and 2 for success, runtime errors and usage errors come from RunCli itself, so they shouldn't change as long as RunTool calls RunCli. WriteWithoutOptionsGivesTheStartupProfile uses InFolder to change the working directory, and RunTool has to respect the current directory rather than setting its own, because the test builds the absolute path from current_path().

Outside this file, the include of cli/Cli.h may now be unused here, apart from anything else the tests reference. I'll leave it for now rather than risk a missing declaration. The <sstream> usage inside Cli goes away too. Any other test files that still hand-roll the same harness are candidates for the same change. I'm not touching them as part of this one, but they're worth a look.

No new tests are needed, since this is a refactor. The existing suite should pass unchanged in meaning. The exact stderr comparisons and the empty-stdout checks are the assertions that confirm RunTool behaves identically to the old inline harness. If any of them fail, the helper differs in argv[0] or in its options, and I'd fix that in the helper rather than loosen the assertions.